The screenshots written by --screenshot look different depending on the Qt version. On the offscreen platform, Qt's default font is 12 pt under Qt 5 and 9 pt under Qt 6, so the text size changes. The pictures should use one desktop-sized font whatever Qt is installed.

In screenshot mode, main checks that a directory was given and then builds a fresh window per variant, so every page is polished under its theme. It never sets an application font, so text comes from the platform plugin's default. Under the offscreen platform, which is probably how screenshots get made headless, that default is 12 pt on Qt 5 and 9 pt on Qt 6. The same pages therefore render at different sizes and reflow. I want to set one font after the directory check and before any window exists. That way every widget inherits it. I'll use DejaVu Sans at a 13 pixel size.

Pixel size rather than points keeps the result free of the offscreen DPI. I only apply this when QGuiApplication::platformName() is "offscreen". On a real display the user's desktop font should stay as it is. It needs a QFont include. A check should render the same page under both Qt versions and compare text metrics or image sizes.